Several source and test files no longer match what the project's clang-format configuration produces. Some lines were wrapped by hand at different points, argument lists and builder chains are split inconsistently, and a lookup table of GUID names is aligned into a manual grid. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. The affected files should be brought to exactly the formatter's output, with no change in behaviour and no change to the bytes the test helpers build.

The test helper file builds model records byte by byte. Right now its layout is a mix of hand formatting and formatter output. The `frame` signature is split over two lines even though it fits on one. `columnV1` breaks its parameters at a different point than the formatter would. `modelFileV3` ends with a `model(3, Bytes()...)` call whose builder chain is stacked one call per line under a hanging indent. The `known` array inside `guidName` is laid out by hand as a grid of columns. The long `QStringLiteral(...).arg(...)` chain in `describe` also packs the default value and a ternary onto a line that is too long. None of this is wrong in behaviour. It simply is not what the configured formatter emits, so the next person to format the file inherits all of these hunks.

The cause is plain drift. Code was written or edited without running the formatter, and the same thing happened in several other places: the model tests, the SQLite-backed project tests, the folder-listing test, the `TkLFProject` and `TkDrevantModel` constructors, and the `Include` call in `TkLFDrevantConverter::Convert`. Fixing only this file would leave the same noise in those. I intend to reformat all of them in one pass, so the tree agrees with the formatter everywhere at once.

An obvious alternative is to keep the hand-aligned GUID-name grid by fencing it with clang-format off/on comments, because the grid is arguably easier to scan than one pair per line. I am not doing that. Every exemption is something the next editor has to respect by hand, and the table is short enough that a vertical list stays readable. The same goes for the trailing-comment alignment in the template-merge test: I let the formatter line up "merged into, not replaced" with the neighbouring comment rather than preserving the old spacing. I also do not want to change the formatter configuration to match the existing hand layout. The config is the agreed standard, and the drift is what is out of line.

The main thing to watch is that nothing but whitespace and line breaks moves. In the helpers this matters more than usual, because the tests compare exact byte sequences. Changing the order of a `.raw(...)` or `.i32(...)` in a chain, or the contents of an initializer list such as the `{{"W", "Weak"}, {"S", "Strong"}}` pairs, would change the records silently. Collapsing the `modelFileV3` return onto fewer lines keeps the same sequence: `envelope(kLogFormatContainerClass, 1, nullptr)`, then `i32(2)`, then `raw(north)`, then `raw(south)`. The empty `TkDrevantModel` constructor body becoming `{}` on one line is equally inert. The SQL string passed to `sqlite3_prepare_v2` must stay intact, with only the argument break moving.

I will review the result by checking that every changed line differs only in whitespace, not by reading the new layout. A whitespace-insensitive comparison of the files should come up empty.

No new test is needed, since no behaviour changes. The existing suite is the check, and it has to pass untouched: reading every model file version, keeping duplicates in the oldest versions, saving as a version 3 record, merging project templates, and the crash and large-fill database tests. Beyond that, a dry run of the formatter over these files should report nothing left to change. That is the property I actually want to hold from now on.